Text in the UI kit is drawn with whatever default sans-serif and monospaced fonts the host machine happens to have. Glyph widths and shapes therefore change from machine to machine, and layout-sensitive tests break or pass depending on the environment. The plug-in should always draw with the fonts it ships: DejaVu Sans for the UI and DejaVu Sans Mono for monospaced text, in both regular and bold. Families the kit does not replace should still come from the system.

Right now uiFont builds a font from the framework's default sans-serif, and monospaced text uses the default monospaced name. Both resolve to system fonts, so the actual typeface depends on the machine. That is why the preset browser test hardcodes chip positions like 834, 882 and 934 and a 92-wide fourth chip: those numbers only hold for one set of installed fonts. I want one install step that the editor runs and the test main runs too, after the JUCE GUI initialiser. It should make the default sans and default monospaced names resolve to the bundled DejaVu faces. I'd rather do that than hand a typeface to uiFont directly, because monospaced fonts built from getDefaultMonospacedFontName never pass through uiFont. The install has to be idempotent, since a test calls it again after main has already done so. The uiFont header comment needs to say that the default is the shipped DejaVu Sans once installation has run.

The test should check, for each case, the typeface's name and style: uiFont regular and bold, and monospaced plain and bold. I expect those to be "DejaVu Sans"/"Book", "DejaVu Sans"/"Bold", and the same two styles for "DejaVu Sans Mono". It should also confirm that the default serif family is not replaced by DejaVu Sans. Layout tests elsewhere can then compute chip widths through tagChipWidth instead of relying on magic pixel offsets.